The simulated board's clock chip and USB hub can't be changed once a test is running. Tests need to show what the program does when the clock chip stops answering, when a hub port connects or disconnects, or when the hub fails outright. They also need to read a port's state back. The program polls these devices from its own threads, so the changes must be safe to make while it reads them.

Right now SimulatedRTC answers every ioctl. There is no way to make it fail. BoardDevices hands out the FakeUSBHub by reference through Hub(), and the ioctl handler for /dev/i2c-1 calls mHub with no lock. A test that edits portStates or failing on the hub while the program's thread reads it is a data race. The clock already has mLock, so I'll add an mUnreadable flag under that same lock. Answer checks the flag first and returns -1 with errno set to EIO until the test clears it.

For the hub I'd rather not lock inside FakeUSBHub itself. Its struct is probably shared with other tests. So BoardDevices gets a mutable mHubLock. The ioctl lambda takes it, and so do small setters (SetHubPort, SetHubFailing) and a HubPort reader. portStates.at() throws on a bad index instead of writing past the end. Hub() stays, but raw access isn't guarded, so tests that change state while the program runs should use the new methods. Tests should pin down that reads get EIO while the clock is unreadable and work again after it is cleared, and that hub port changes are seen.